Our GPX import is too strict about times and too trusting about everything else. Times with a zone offset, no zone, or a lowercase "t" or "z" come back undated, so files from many apps lose their times. Points with impossible coordinates, altitudes or dates go into tracks and waypoints unchecked and are not counted. A huge text element in a hostile file is held in memory in full. Routes with Garmin road geometry also leave their own route points out of the line. The import should accept valid ISO times, drop and count impossible points, and keep route lines complete and in order.

Today getGPXDate takes only "yyyy-MM-ddTHH:mm:ss" followed by "Z", or by a fraction and then "Z". It checks the last character for 'Z' and the length for at least 20, so "+02:00", "-0500", a bare local time and lowercase separators all return nullopt. I will read the string from left to right instead. I require the fixed 19-character head, with 'T' or 't' at position 10. Then I take an optional fraction of at least one digit, keeping up to three places as milliseconds. Then I take an optional zone: 'Z' or 'z' as the last character, or a sign followed by hh, hhmm or hh:mm. Hours above 23 or minutes above 59 are rejected, and so is any other trailing text. The offset is subtracted from the seconds, so east of UTC moves the instant earlier. A missing zone is read as UTC, which matches what the old code did for the "Z" case.

No values are checked at present. addCoursePoint, addTrackPoint and addWaypoint store whatever latitude, longitude, altitude and time the file gives. The other importers now go through a shared PointCheck, and GPX should too: PointCheck::plausible for each point and PointCheck::dateOk for a track's own time, both where it is first seen and in the fallback at the end of the track. A rejected point is counted in outcome_.skippedPoints. One subtlety is that course points can be read twice, and on the second reading generated times may replace the file's times. If I judged the time that is actually stored, the two readings could keep different sets of points. So I always judge the file's time, and I count only when !redo_. For track points and waypoints I parse the date once in the check and reuse it for setDate instead of parsing it twice.

Route handling is the subtle part. At the end of an rtept, the current code sends the point to addTrackPoint if it has any extensions or an earlier one did. Otherwise it adds the point as a course point. A Garmin route point therefore never reaches the line itself, only its gpxx:rpt road points do. I want every route point in the line, placed before the road that leads on from it. Each route point gets flags that are reset when it opens. When the first gpxx:rpt arrives, I add the route point; if there is none, I add it when the rtept closes; a guard makes sure it goes in only once. Named turns then follow the Garmin extension itself and no longer any extensions at all: the turn flag is set when the point closes, and from then on each point goes to addTrackPoint (not on redo).

Memory is the last issue. TextCollector appends every character callback to its field without limit, and TimeSurvey does the same with its time text. I cap a field at 64 KiB and take a substring of each chunk so the cap is exact. The time text is capped at 64 characters, since any longer text cannot be a time anyway.

Outside this file, PointCheck has to offer plausible with and without a date, plus dateOk, and the outcome has to have skippedPoints. Whether every caller reports that count still needs a look.

Tests should cover dates with +hh:mm, +hhmm, +hh, -hh:mm, lowercase t and z, no zone, a fraction with no zone, and rejection of ".Z", "+24:00" and trailing junk. They should check that a Garmin route's line holds each route point just before its road points, with no duplicates. They should check that a point with an out-of-range coordinate is skipped and counted once even though the track is read twice. Finally, an oversized name should be truncated without failing the import.